Every per-tab UDP test repeats the same setup before its download/upload round trip: a temporary working directory, the operation log path, building the container over UDP and opening it. I want one shared call that does all of this, so new tab tests stay short and consistent.

Today TestBasicTabUdp::downloadAndUploadAll does this by hand. It creates an apptest::TempWorkDir, points OVLogger's file name into it, builds a ContainerOverUdp in an inner scope so the container is gone before the directory, verifies open(), and then calls the member run.downloadAndUploadAll(). The FW tab test does the same round trip through the member, passing a pointer to get the record count back. I'll turn the round trip into a free function in apptest that takes the run, and add an overload that takes the vehicle and the factory and does the whole setup. Declaring the TempWorkDir before the ContainerOverUdp keeps the old teardown order, because the container is destroyed first. The basic tab then needs one call.

The FW test still needs the run itself, since it checks that its pages exist. It also needs the count, so I'll drop the out-parameter. After the upload it can read the count by calling differences(true, &records). The helpers use QVERIFY, which only returns from the helper, so a caller that keeps going must check QTest::currentTestFailed(), as the FW test already does. The tests should still show both tabs passing and the FW tab reporting 6 items and 6 records.